The bridge between the native FMI entry points and the Java KorvanSim facade assumes a single thread. When an importer drives instances from several threads at once, calls break: one thread can run on another thread's JNI environment, or use the facade object just after another thread freed the last instance or set up a new facade and released the old one. Error text and the instance counter are also shared unprotected. Every binding should work when called concurrently from different threads, and freeing or replacing the facade must never pull it out from under a call in progress.

Today every binding in this file reaches the facade through the process-wide global reference korvansim, and the JNI environment through a process-wide java_env. korvansim_setup builds a new global reference, swaps it into korvansim and deletes the one it replaced. j_doFreeInstance decrements liveInstances and, once it reaches zero and the free call got through, deletes the global reference and nulls it. None of this takes a lock. A second thread in the middle of j_stepModel or j_getData can therefore pass a deleted reference to CallBooleanMethod or CallObjectMethod, and since java_env is one variable, a thread attaching overwrites the environment another thread is still using.

The supporting module is becoming per-thread: java_env, korvansim_cls, LastError and a new korvansim_ref turn thread_local, counter becomes atomic, and a facadeLock mutex guards korvansim. java_attach takes a local reference to the current facade under that lock and keeps it in korvansim_ref for the bracket, while java_detach restores the enclosing value and nulls java_env after detaching. So my part in this file is to stop touching the shared global during calls. Every CallVoidMethod, CallBooleanMethod and CallObjectMethod on the facade goes through korvansim_ref, and facadeMethod's guard and the "korvansim is null" traces in j_doSetReal and j_getData check korvansim_ref too, since that is what is actually about to be used.

I considered holding facadeLock across each whole Java call instead. That would serialise every step of every instance behind one mutex and keep the lock held while Java runs arbitrary code, which can call back into native code and deadlock. Local references are cheaper: each call owns a reference that stays valid for its bracket even if the global one is deleted meanwhile, so the lock only has to cover reading and writing korvansim itself.

The writers therefore keep their critical sections small. In korvansim_setup I create the new global reference first, delete the local one, and return early if creation failed, leaving the current facade untouched. Only then do I lock, delete the old global and store the new one. In j_doFreeInstance the decrement of liveInstances, the zero test and the deletion sit together under the lock, so two threads freeing the last two instances cannot both see zero or both delete. I move the "DeleteGlobalRef" trace outside the lock so it does not run while other threads wait. The remaining reads of the global korvansim in this file are only inside those locked sections.

Edge cases: a thread that is already inside a bracket attaches again. The nested path pushes a local frame, looks up the facade class only if it is missing, and keeps the enclosing korvansim_ref, so a facade set up inside an outer bracket does not reach the bindings of that outer bracket. Whether any caller relies on that probably needs a look. A facade freed between a thread's attach and its call is still fine because that thread holds its own local reference. If setup fails the old facade stays in place, as it did before.

A test should run two threads stepping separate instances while a third frees its instance, and check that no call uses a stale reference and that the last free deletes the facade exactly once. Another test should call setup repeatedly while calls are running, and freeing from two threads at once should leave liveInstances at zero, never below it. It should also check that per-thread error text stays separate between threads.